The priority names "High" and "Low" are spelled out as literals in two places: the fixed priority list and the MSPDI priority conversion. If one copy is changed, the two drift apart without any error. They should come from one shared source so that list and mapping always agree.

Right now KFixedPriorities holds the literals "Unassigned", "High", "Medium" and "Low". The MSPDI helpers repeat "High" and "Low" on their own: MspdiPriority compares against them and returns 700 or 300, and PriorityFromMspdi returns them when a value falls below or above KMspdiDefaultPriority. Nothing ties the two spellings together. A rename or a typo in one place would break the round trip, and nothing would fail until someone looks at the imported or exported priorities. I plan to follow the pattern already used for the status texts, such as KStatusCompleted feeding KStatusPickList. I'll declare named constants for the high and low priorities, build the array from them, and have the MSPDI code compare against and return those constants.

Only the two values the MSPDI mapping uses need names. "Unassigned" and "Medium" can stay literal, because nothing else appears to reference them. The comparisons still work because a std::string_view compared against a const char* compares content, not pointers. The return type of PriorityFromMspdi is std::string, so returning a const char* there converts cleanly. A test should check that MspdiPriority maps the high and low entries of KFixedPriorities to 700 and 300, that PriorityFromMspdi returns exactly those entries, and that the default value still yields an empty string.